The exact extension module exposes only `predict` to Python. The row-tree pieces — a node's (G, R) products, merging two children's products, a node's predictions, and the G⁻¹·R solve — cannot be called from Python, so they can't be tested or driven node by node against the library's own arithmetic.

The method table `exact_methods` registers `predict` as METH_FASTCALL with a docstring describing X·W + b. The row-tree and solve code probably live in `row_tree.hpp` and `solve.hpp`, but this unit doesn't include them. I'll include both headers and add four entries: `node_products`, `combine`, `node_predict` and `solve`. Their declarations in the `bravolin::exact` namespace still need a look in those headers. The signatures I register must match METH_VARARGS, taking self and an args tuple. The docstrings state the calling convention: `solve` returns None when G is singular, and `node_products` takes side and fit_intercept.

I'm using METH_VARARGS rather than copying `predict`'s fastcall form. These are test and driver entry points, not hot paths, so tuple parsing is simpler. The sentinel stays last. Tests should check three things. First, `combine` of two children should equal `node_products` on the parent's rows. Second, `solve` should return None for a singular G. Third, `node_predict` should agree with `predict` on the node's rows. Side values and the intercept flag are the edge cases to watch.